A script's work limit only covers one interpreter run, so a frame whose timers, events and actions each run separately can still do far more work than intended. The limit should apply to the whole frame, and tests that shorten it should still be able to do so.

Today the interpreter keeps its own instruction budget. It resets when the outermost run starts, and the limits test lowers it through a small scope class built on action_interpreter's budget getter and setter. That budget is moving into a per-frame script budget counted in units, which root::advance opens once per frame. So the old getter and setter go away, and the test's private helper stops compiling. Rather than patch it in place, I'm moving a replacement into the shared test header, next to the log-capturing scope, so any script test can shorten the frame budget. It saves the current frame units, sets the lowered value, and restores the saved value in its destructor, so a failing test still leaves the default for the next one. I'm also making it non-copyable, because a copy would restore the value twice. The header needs <cstdint> for int64_t.

The limits test should still check two things. First, the default budget is at least 100000000. Second, an endless jump loop under a budget of 100000 stops with a message that now ends in "units", while the nesting cases still report their own message. The other tests that use this helper still need a look to make sure they include the new header rather than the interpreter's.